The pattern settings dialog's preview band shows a row's pattern but says nothing about it. A user editing one row while another is in use can't tell which row is displayed, which row OK will keep in use, or the full figure name, which the figure box may cut short. The preview should state all three.

Right now ShowPreview reads the row at previewRow_ and passes it to the platform's ShowPreview with the solid style, and nothing else. The band never mentions the row number. When the user edits a row other than the one whose selector is on, the preview looks as if it reflects the row in use. Figure names can also be cut short in the figure combo box. I'll pass a caption string to the platform. I'll build it in a static PreviewCaption(shownRow, rowInUse, figureKind) so tests can check the exact text.

The row in use is read from the live selectors through a private RowInUse, not from the store. The caption has to follow what OK would save, and no selector being on gives 0, shown as "なし". A figureKind outside the valid range, such as no combo selection, leaves out the name line. The test should cover the row in use, editing a different row, and clearing both the selection and the selector.